The read subcommand quietly accepts --interval and --count without --watch. It then takes one reading and ignores the values, so a user who types `read --count 3` gets one poll and no warning. Using either option without --watch should be a usage error.

Today --watch is a plain flag bound to read.watch. --interval and --count are independent options whose help text begins "with --watch:", but nothing enforces that. CLI11 parses `read --count 3` without complaint, and the run takes a single reading. The help text is the only hint. I want the parser itself to reject the combination, so the user gets CLI11's usual error and the usage exit code that other bad arguments get, probably 1. Checking inside the read handler would duplicate the work and give a different error path.

CLI11 has needs() for exactly this case. I keep the Option pointer that add_flag returns and chain needs(watch) onto both options. Range checks and default capture stay as they are. The default interval is still shown in help, since needs only acts when the option is actually given. In the usage-error test, I add {"read", "--count", "3"} to the cases that must exit 1 with something written to stderr.